When the command-line tool fails, the message on standard error does not say which program printed it or which file it is about. "Log file not exists." or "Unable to finish the file processing" gives no clue whether the log, the report or the export file is at fault. When a path exists but cannot be used, such as a folder, a FIFO or a device, the system's reason is not given either. Error lines should follow the usual convention: the program name "corvanel-cli: ", then the file that failed, then the message, with the system's reason on the next line where there is one.

Today these errors go to standard error as bare sentences. Examples are "Log file not exists.\n", "The export file cannot be the log file.\n" and "Unable to finish the file processing\n" followed by the errno text. A user running several commands in a script cannot tell which tool spoke or which path it means. This matters most for export, where either the log or the output can fail. Writing to /dev/full or to a folder fails on the export file, not the log, yet nothing says so. The "Cannot create file X" and "Cannot write file X: reason" messages already name their file. So the gap is the run-level and log-opening failures.

I want one shape throughout: "corvanel-cli: FILE: message\n", plus the system reason on its own line when one exists. For the open failure, the reason comes from a stat or open of the path: "Is a directory", "Is a FIFO", "Is a device". A missing file keeps just the message. Errors that are not about one file, such as "No log file opened." for an empty path, get only the program prefix. The create and write messages get the prefix, and the create message also gains the system reason after a colon. I mean to route failures of a begun run through a single helper, ShowRunFailure, which takes the file. Callers then pass the log or the failing output, rather than each site formatting its own text. This is better than prefixing at the top level in RunCli, which does not know the file.

Edge cases to check. An operand after "--" that looks like "--help" must appear as the file name verbatim. The "same as the log" checks name the log path. /proc/self/mem should name itself with "Input/output error". JSON output keeps its "failure" field unchanged. Also, help and version output is currently never checked for a failed write. They should flush and exit with failure when out is broken, for consistency.

Other tests change too: the robustness cases, the JSON failure cases, and the fixture runner. If informational notes now go to standard error, the fixtures must expect them, for example through per-case notes files. Here the tests should pin the exact text for a missing file, a folder log, a duplicate log as export, /dev/full, a folder export, and a missing file after "--".